Window style constants are split across two user headers, and this header defines WS_EX_APPWINDOW itself while pointing readers to WindowTypes.h for the rest. Window styles should come from WinUser.h alone, so each constant is defined once and includers need only one header.

Right now this header includes both platform/user/WinUser.h and platform/user/WindowTypes.h. It also defines WS_EX_APPWINDOW as 0x00040000 under a comment saying that window styles live in WindowTypes.h. So the value lives in one place and the comment points to another. If that style also ends up defined in WinUser.h, the two definitions would clash in any file that includes both. I am folding the window-type declarations into WinUser.h and dropping the WindowTypes.h include here. WinUser.h is already included, so nothing this file uses should be lost. WS_EX_APPWINDOW probably needs to be defined in WinUser.h with the other extended styles; I still need to confirm that.

What remains in this block are the dialog styles: DS_MODALFRAME, DS_SETFONT and DS_SHELLFONT. Their comment should say so. Other headers that include WindowTypes.h switch to WinUser.h, including the media-types header that defines BITMAPINFOHEADER. I still have to search for any other includers before the old header can go. A build check should confirm that a file including both this header and WinUser.h compiles. It should also confirm that WS_EX_APPWINDOW still reads 0x00040000 through this header.